When a picture fails to load, the viewer only ends up with an empty 0x0 picture and cannot say why. A missing file, a damaged or truncated JPEG, one that is too large, one that cannot be decoded, and running out of memory all look the same. The wanted outcome is that each failed load carries a short reason in plain words that can be shown to the viewer. The JPEG decoder has to report these reasons like the BMP decoder does.

Today jpeg_decode returns the same default-initialised record for every failure. It does so when there is no data, when read_header rejects the header, when the pixel count is over PICTURE_MAX_PIXELS or over MAX_PIXELS_PER_BYTE times the length, when the malloc fails, and when tjDecompress2 fails with anything worse than TJERR_WARNING. SimpleBitmap now has a failure text, and bitmap_failed builds an empty record that carries one. So each exit should return bitmap_failed with the matching reason. No data means PICTURE_UNREADABLE. A bad header means PICTURE_DAMAGED. The combined size check has to split in two. Going past PICTURE_MAX_PIXELS is really PICTURE_TOO_LARGE. Having more pixels than the byte count can plausibly hold points to a damaged or bomb-like file, so that is PICTURE_DAMAGED. A failed allocation is PICTURE_NO_MEMORY, and a failed decode is PICTURE_DAMAGED after the pixels are freed. Warnings from the decoder still give back the partly decoded picture.

I check the null pointer before calling read_header so that it reports "unreadable" rather than "damaged". The local empty, no longer returned, can stay as the base the bitmap is built from. The tests should pin the reasons down per case. The header-only file and the noise file give "damaged", the bomb JPEG and the huge PNG give "large", and a missing eye gives "missing". The PNG path and whatever picks the decoder by file type probably need the same treatment so that a text file reports "unknown".